The device code and its tests are laid out in a narrow, vertical style that the project's formatting now moves away from. Trivial function bodies take four lines, one-statement ifs and loops span two, and short tables run one entry per line. The test file for the device lifecycle reads this way too, and so do the wave-in and wave-out sources. I want the whole tree in one consistent layout under the wider style, so the formatter can be run freely without stray churn. Behaviour, test coverage and the meaning of every comment must stay exactly as they are.

The lifecycle test lists every phase in AllPhases and lists the moves the components make in the Allowed set. It then checks each pair against DevicePhaseMoveAllowed and against TDeviceLifecycle::MoveTo. It walks to a start phase with PathTo and checks that MoveFrom refuses a move from a phase the device is not in. It also checks the state flags that DeviceStateOf publishes. The layout is the narrow one: AllPhases wraps over two aligned lines, Allowed has one pair per line with trailing comments, and each single-statement for loop puts its body on a second line.

Nothing here is a bug. The cause is purely layout. The wave-in and wave-out sources are being re-laid out to the wider style at the same time: one-line accessors such as BeingDestroyed, Error and ReportFailure, early returns joined to their if, a longer line limit. If the test file is left alone, the next formatter run touches it anyway and mixes unrelated churn into some later change. So I run the same style over this file now and do nothing else to it.

I am not hand-editing the layout to taste, and I am not keeping the one-pair-per-line table behind formatter-off markers. The other files take the formatter's output wholesale, and carving exceptions would defeat the point of a consistent tree. The cost is that Allowed gets packed several pairs to a line. That reads a little worse as a table, but it is what the tool produces under these settings. AllPhases fits on one line under the wider limit. The three loops, in EveryMoveIsAllowedOrRefusedAsTheTableSays, AMoveFromOtherPhasesIsRefused and EachPhasePublishesItsStateFlags, become one-liners with the ASSERT or EXPECT on the same line.

The edge case I care about is the comments in Allowed. Once pairs share a line, a trailing comment could seem to describe the wrong pair. I check each comment and confirm it stays at the end of the line whose last pair it originally described: the open notice after Opening to Open, a restart after Paused to Started, the stop completed after Stopping to Open, and so on. Reading "last pair on the line" keeps every note correct. I also count the pairs. There are twenty before and twenty after, with the same members. It is a std::set, so order and grouping cannot change what contains answers. The cases table in the state-flag test keeps its aligned comments. ASSERT_TRUE inside a braceless one-line for still returns from the test body on failure exactly as before, because only whitespace moves.

Beyond this file, the other sources get the same treatment. The CloseAfterReport guard, Check, the callback's null-instance early return and the BufferDone early returns all keep their conditions and statements unchanged, with only line breaks moving. The trailing comment on the StopApplies return stays with it. Anything else in the project still in the old layout probably needs the same pass, and I still need to look at the rest of the tree.

No new test is needed, since the change cannot alter behaviour. What pins it down is that the existing lifecycle tests keep passing unchanged, and that the Allowed set still holds exactly the twenty moves it held before. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.